The options screen only lets players toggle full screen and set music and sound volume. There is no way to change the language of the game's texts from inside the game. Players need a row of language choices on that screen, each named in its own language. The one in use should be clearly marked. A pick should take effect immediately, and OK or Escape should save it along with the other settings.

Today the options screen holds three things: the OptionsMenu with the fullscreen check box, and two sliders. TChoice records fullScreen, music and sound, and SaveSettings compares it against atStart_ to decide what to persist. The text language can be set only outside the screen. To add it, TChoice gains a language string, and CurrentChoice fills it from the game's Language. That way the existing equality check covers a language change without extra save logic.

I'll add a fourth row below the check box as LanguageMenu. It gets one button per entry in Languages(), keyed by the language code, with the native name drawn as a caption in the font, so no per-language artwork is needed. The other rows move up to keep the spacing even. LightLanguageInUse swaps in lit images for the current language and must run again after each pick. ChooseLanguage should ignore any code IsLanguage rejects. Screens read their texts on entry or draw, so switching GameText is probably enough. A test should check that a click relights the right button, that the change persists on OK, and that an unknown code does nothing.